The nonlinear site response method always unloads and reloads with extended Masing rules. Masing loops are known to overstate damping at large strains, well above a layer's measured damping curve. Users who have damping curves want a non-Masing option that keeps each layer's loop damping close to its curve. It should be selectable on the command line, with Masing staying the default. The per-element profile should report the reduction factor parameters fitted for each element and how well the damping was fitted. The run summary should state which unloading rule was used.

Today run_site copies the Rayleigh frequencies and the strict flag from SiteOptions into the nonlinear options, but it has nothing to say about unloading. The method line in site_summary is a fixed string reading "MKZ backbones with Masing unloading". format_profile writes one row per element, ending with damping_peak_pct and then the node columns. The halfspace row pads the element-only columns with a run of empty fields. I am adding an MRDF (non-Masing) mode. The solver side probably already holds, or is getting, an Unloading enum on its options and p1, p2, p3 and damping_fit_error on each Element. SiteOptions is gaining an unloading member that defaults to Masing, and the command line will set it.

The first step is plumbing. run_site sets o.unloading from so.unloading next to strict, so the choice reaches the solver. I considered inferring MRDF from whether a layer has a tabulated damping curve. That would silently change existing runs, so the mode stays an explicit option with Masing as the default.

Next is the profile. I am adding four columns right after damping_peak_pct: mrdf_p1, mrdf_p2, mrdf_p3 and damping_fit_error_pct. They are filled only when the run used MRDF and the element is hysteretic. Linear elements have no fitted factor, and a Masing run has none either. In both of those cases the row gets three commas, which leaves four empty fields, so the column count stays the same whether the run is Masing or MRDF. I keep the columns in Masing runs too rather than adding them only for MRDF. A fixed header is easier for downstream readers than a schema that depends on the mode. The halfspace row must grow by exactly four empty fields so that its node values still line up under pga_top and the displacement headers. This off-by-comma risk is the main edge case.

The header calls the column damping_fit_error_pct. I print e.damping_fit_error through shortest without scaling it. Whether the solver stores that value in percent or as a fraction still needs a look. If it is a fraction, it needs a ×100 like damping_at_peak, or the column needs a different name.

The summary's method line takes a %s that prints "MRDF (non-Masing)" or "Masing", so a Masing run reads exactly as it does now. Tests should cover four things. First, a Masing run's summary text should be unchanged, and its profile should have empty MRDF fields. Second, in an MRDF run, hysteretic elements should show finite p1 to p3 and a fit error, while linear elements stay blank. Third, every profile row, the halfspace row included, should have the same field count as the header. Fourth, an MRDF run's peak damping should be lower than a Masing run's at large strain.